Exporting a dataset from a worker thread is not safe today. The export job reads the same database object the window keeps using, so anything the user does in the window during a long export can race with the export. Also, an exception thrown during the export escapes the worker thread instead of being reported. The export should work on data the window never touches. Any failure should end the job with an error message, as a transfer job failure already does.

Right now ExportJob keeps a `Database&` to the window's open database. The lambda that QThread::create starts builds the DatasetExporter straight on that reference. So the worker walks the very tree the GUI thread may change: a selection change, a save, a close. The worker also calls ExportSheet or ExportText with no guard. A thrown CDatasetArchiveException, or anything else, leaves the thread function, and Finished is never emitted. I'll have the job hold the result of `database.ReadingCopy()`. That is a copy of the tree owned by the original, with the same dataset files and selection, and it never deletes a file. The exporter then reads `*m_database`. The copy is made in the constructor, on the caller's thread, so it captures the state the user picked when the job was created. The member type in the header has to change from a reference to an owning pointer. The zip export wizard needs the same treatment. It also needs a copy, held in a shared_ptr that the lambda captures by value.

For exceptions I'll route the body through RunJobBody, the shared boundary TransferJob now uses too, which turns a throw into error text. If it returns text, I force success to false and report that text. Otherwise I fall back to exporter.ErrorText(). A test should check three things. Editing the window's database during an export does not change the output. The files are still there after the copy goes away. A thrown archive error arrives as Finished(false, message).